The shared main-screen test environment header pulls in the full view controller header. Every test that uses the environment therefore recompiles whenever that controller's header changes. The environment should depend on the controller only by name, and each test that builds or uses a controller should include its header itself.

The environment header includes LumorandeViewController.h only so that it can name LumorandeViewController as the default template argument of buildController. Because of that one include, every test that includes the environment gets the whole controller interface, and any edit to that header rebuilds them all. A template default argument needs only the name, so a forward declaration is enough. The body is instantiated later, in a test that uses it, and that test must by then see the complete type. I prefer this to moving buildController out of the header or splitting the environment into two headers. It keeps the one template and its callers as they are.

The price is that each test translation unit that calls buildController or touches controller members now has to include the controller header explicitly. I add that include next to the environment include across the main-screen tests, and I note the requirement in the comment on buildController. The other includes in this header probably still need a look: if any of them brings the controller header in indirectly, the saving is lost. The check is that the suite still compiles and that editing the controller header no longer touches tests that never use it.